Safari history recovered from a backup with several History.db stores comes out store by store instead of in one order of latest visit first. A store that is simply missing can also turn an otherwise good scan into a failure. The documented visit-date order also needs to be clear.

Today `ScanSafariHistory` calls `readSafariHistory` for each store and appends the pages to one vector, so the result follows store order. The status rule replaces the status whenever a read is not `kStatusOk`. That means a store returning `kStatusInvalid` after a good one makes the whole scan look invalid. I want a damaged store to be reported whatever the others return, and a missing store to count only when no other store is there. Sorting inside the reader would not order pages across stores, so I sort once after the loop, on `lastVisit` descending. I use `std::stable_sort` so that pages with equal times keep their read order. Pages with no visits, such as tombstones, probably carry an empty `lastVisit` and so fall to the end. I still need to check how that field is set.

The header comment of `readSafariHistory` currently promises visit dates newest first. I am rewording it to say pages come latest visit first, and each page's visit dates come oldest first. I still have to check that the reader's implementation really orders visits that way, and change it if it does not. Tests should cover several things. Two stores with interleaved visit times should give one merged order, latest first. A readable store next to a missing one should still give OK. A damaged store should still be reported. Each page's visit dates should come out ascending.